Decoding a base32 key or token and requiring exactly 32 bytes is written out by hand in several places: the bundle import merge, the contact accept/unblock handling, the message "accept" header, and the reply-sender check. The copies differ slightly and can drift apart. The crypto encodings should offer this decode once, and every caller should use it, so that all of them reject bad keys the same way.

In this file, an anonymous-namespace helper `key32` calls `crypto::unb32`. It returns nothing if that throws `Error` or if the result is not 32 bytes. Otherwise it copies the bytes into a `Key`. `merge` uses it for server keys, contact keys and history keys, and counts failures in `sum.malformed`. Another file has a nearly identical `key32` (it value-initialises `Key k{}`). `accept_field` and `reply_sender` inline the same try/catch and size check.

I'll add `crypto::unb32_key` next to `unb32` in the crypto module, with the same semantics, and declare it in the header, which needs `<optional>`. Then I'll delete both local `key32` helpers and call the shared one. A shared function is better than leaving the local helpers in each file, because the check lives beside the decoder that defines tolerance. `reply_sender` also gets simpler: comparing the optional `address.identity` with the optional sender replaces the manual `std::equal`. An empty identity still fails, because a present sender never equals an empty one, and the error messages stay as they are. Tests should pin down that input of 31 or 33 bytes, input that fails to decode, and input with whitespace or capitals still behave as before. In `merge` the first two must count as malformed.